The admin screens' screenshot run only captures two window widths, 380 and 900. Layout problems at other common sizes, such as narrow phones, tablet-ish widths and wide desktops, go unseen. The admin screenshots should cover the same width sweep that the other screens now use, in both themes and both languages.

At the moment the screenshot test loops over light and dark, "en" and "ru", and only the widths 380 and 900. For each combination it builds a fresh Theme and window and sets the window's locale. The other screens' tests are moving to a shared sweep of widths through a common checks header. Several of them get their rows from addSweepRows, and one of them extends its own width loop to 360, 420, 500, 800, 1200 and 1280. This test runs its own nested loop rather than a data-driven test. So the smallest change is to widen that loop to 380, 420, 800, 900 and 1280 and keep the existing 380 and 900 shots so earlier outputs stay comparable.

I also pull in screen_checks.h so the shared helpers are available here the same way they are in the sibling tests. Each new width gets a fresh theme and window just like the existing ones, so no state carries over between runs. The test still skips unless KARVO_SCREENSHOT_DIR is set. The output names probably already include the width, so the new shots should not overwrite the old ones, but I still need to check how they are named.